When saving a file pair on Unix, the step that forces the written data to disk can fail, for example when the disk is full or there is an I/O error. The save then fails without saying why: the user gets an empty or unrelated message instead of the system's reason. The failure should carry the operating system's own description, as other write failures already do. Two comments in the same code also need tidying: one runs past the line width, and the companion lookup's comment does not say why a name differing only in case is accepted.

In PairFile's finishing step, the file is flushed and, when written in place, cut to its current position. On Unix, `::fsync` is then called on the handle. If `fsync` returns non-zero, the function returns false at once and records nothing. QFile never learns of that failure, so `file_.errorString()` has nothing useful in it. `error_` probably exists for failures that Qt does not see, but on this path it stays empty. The user is told the save failed but not why.

The fix is to fill `error_` from `std::strerror(errno)` inside the failing branch, before anything else can change `errno`, and convert it with `QString::fromLocal8Bit`, since the system text is in the local encoding. That needs `<cerrno>` and `<cstring>`. Asking QFile for its error string would not help, because QFile did not do the call. I still need to confirm that whoever reports the error reads `error_` ahead of `file_.errorString()`, or the new text will be dropped. The flush and resize failures still return without setting `error_`. That is fine, because Qt records those.

I am also reflowing the class comment so no line runs long; its wording stays the same. I am rewriting the FindCompanionPath comment to state the intent: the exact name is tried first, and a case-only match is accepted as well. A case-insensitive file system opens that file under the own name, and the save replaces it under the name it has, so load and save pick the same file. A test would ideally make `fsync` fail and check that the reported message is not empty. Forcing that failure is hard, so this may have to be checked by hand.